On the input form, keyboard users cannot reach the photo box: Tab skips it entirely, and the photo's own button is not placed next to it in the tab order. Screen-reader users get nothing useful about the photo either. The photo should be a proper stop in the Tab sequence, followed immediately by its button, and should report the current photo whenever it loads or changes.

Today `BuildForm` walks `widgets_` to chain the tab order but skips `pai_Phot` along with null entries. The photo therefore never takes keyboard focus, and `cmd_Kao` gets no explicit place right after it. I'll keep the photo in the chain and, when `cmd_Kao` exists, link `pai_Phot` to `cmd_Kao` and carry on from the button. That way the next field follows the button, not the photo. I still need to check whether `cmd_Kao` also appears in `widgets_`. If it does, a second `setTabOrder` would move it, so it has to be left out there. I also need to confirm the photo widget's focus policy lets it accept Tab focus.

Both `LoadWidgets` and `PhotoChanged` set the tooltip from `photo_->Path()` and call `update()`, so the same logic lives in two places. I'll move it into a single `Refresh()` on the photo widget. It can set the tooltip and probably an accessible description, handling an empty path or missing `photo_`, then repaint. That method has to be written in the widget's class. A test should check the Tab sequence: previous field, then photo, then `cmd_Kao`, then the next field. It should also check that the widget's text updates after `PhotoChanged` and that an empty path clears it.